Two MySQL-backed store-load test suites each carry their own copy of the same setup and teardown. The copies probe for the test MariaDB, register the central-server MySQL dump folder, build a per-process database name, drop that database before and after each test, and fill the load parameters with the test server's host, port and credentials. The copies have already begun to drift. The values suite inlines logic that the load suite keeps in helpers. I want one shared MySQL fixture that both suites use, so the connection handling lives in one place and each suite keeps only its own test-specific helpers.

Today the values suite derives from StoreLoadTest and the EngineCase parameter interface. In SetUp it calls SetTestMySql on a probe and asserts that a server and port are present, with the "run the tests through ./test.sh" message. It adds the "MySQL" dump folder under central_server/mysql_dumps and sets Database to "qen_store_values_" plus the pid, then drops it. TearDown drops it again. Its Store() repeats the SetTestMySql step inline for the drMySQL case, and LoadParams() repeats the SetTestMySql-and-copy-credentials steps inline. The load suite does the same work with the prefix "qen_store_load_", but it keeps the steps in MySqlParams(), Connect() and DropDatabase() helpers. Most of this is the same code written twice.

The load suite's helpers already have the right shape, so I lift them into a shared StoreLoadMySqlFixture header. The fixture is built with a database-name prefix and provides SetUp, TearDown, Database, Connect(params, withDatabase) and MySqlParams(). Both suites then derive from it and pass their prefix from a constructor. I pick a constructor argument over a virtual prefix getter because the prefix is fixed per suite and is needed before SetUp runs. I could have kept the values suite's inline branches and shared only SetUp and TearDown, but then the credential copying would still exist twice.

In the values suite, Store() returns Connect(params, true) for drMySQL and otherwise builds the SQLite path under Dir/service as before. LoadParams() returns MySqlParams() early for MySQL. The SQLite path keeps using Params(driver) with DatabaseName set. This depends on MySqlParams() setting DatabaseName to Database, as the load suite's version did. Because the values suite is parameterised, SetUp now requires MariaDB even for the SQLite cases. That was already true before, so behaviour is unchanged. I need to confirm the shared fixture keeps the probe assertion and the dump folder registration, since the values suite's comment notes that the central server's other tables need those MySQL scripts. Both suites also drop their direct includes of MySqlConnection.h and MySqlEnv.h, so the fixture header has to include them. The load suite still includes FixtureFiles.h itself, probably because it uses fixture paths directly.

No new test is needed. The existing TheLoadedTableHoldsEveryValueExactly cases and the load suite's tests should pass unchanged on both engines. The thing to watch is that each database is still dropped in both SetUp and TearDown, so that reruns under the same pid start clean.